When a shell floods the terminal with output, repainting still costs too much. The window is translucent, so every frame makes the X server upload the whole window and the compositor re-blur it. On a software-rendered desktop that is tens of milliseconds per frame, taken from the same cores that read the shell's output, so the flood drains slowly. Repaints during a flood should be much rarer. When the output stops, though, the final screen should appear right away rather than after a long flood-length wait. A slow paint must not be mistaken for the flood ending.

Today the scheduler counts requests between two frames. If `requestsSinceFrame_` reaches `floodRequests` (32), the next interval becomes `floodIntervalMs`, which is 50 ms; otherwise it is 16 ms. That is a count, not a rate. A frame that was delayed for any reason collects many chunks and looks like a flood. Once the interval is set, it stays until the next frame decides again, so the last screen of a burst can sit unpainted for the whole flood interval. And 50 ms is still about twenty full-window uploads and blurs a second, far too many on a software compositor.

I'll raise `floodIntervalMs` to 200. I'll also measure the flood as a rate: requests per 16 ms, counted from the first request after the last frame. That means recording the time of that first request. This also covers a batch read just before an idle period's immediate frame. To end the flood promptly, I want a second single-shot timer that checks for quiet (`quietMs`, 25 ms without a request). Restarting that timer on every request would cost a timer operation per chunk, thousands per second. Instead, each request only restarts a clock. The check re-arms itself for whatever remains of the quiet window, measured from the last request. When quiet is confirmed, it resets the interval to 16 ms and runs any pending frame at once. That frame must not count as a flood, so `runFrame` needs to know the output stopped.

The tricky case is a frame that blocks the event loop, such as a paint stuck behind a busy X server. The output goes unread during the block, which looks like silence. If that silence ends the flood, the catch-up frame blocks the loop again, and the flood ends up running at the X server's pace. So I'll record when the check was armed and its delay. A check that fires more than half of `quietMs` past its due time is treated as late, proves nothing, and simply re-arms.

The tests should cover three things. After a flood, `currentIntervalMs()` reports the flood interval, a new accessor I need to add. A pending frame runs well under half the flood interval after the output stops. A frame that sleeps 60 ms keeps the flood interval, with frames bounded by elapsed time divided by 200. The test flood must issue several times `floodRequests` per turn so that a loaded machine still registers it as a flood.